When the acquisition thread runs with a stream queue depth of 1, each packet read from the device is not placed in the ring buffer directly. Either the read room is recomputed for every packet, or the data lands in a side buffer and is copied into the pipe afterwards. This single-read mode is common, and the per-packet overhead (locking, room bookkeeping, copying) costs throughput. The thread should read straight into pipe room whenever the ring buffer can lend one contiguous piece. It should keep holding that room from packet to packet, and it should still count lost packets correctly.

Today QueueRead handles every depth the same way. It asks PipeRoomAfterQueuedReads for room past the queued reads and past Taken. Then, depending on InPipe, the completed packet goes through CommitPacketInPlace when it was read in place, or through DeliverPacket, which copies it into the Fifo. With Depth == 1 there is never more than one read in flight. That makes the general bookkeeping of room after queued reads pure overhead, and the copy path probably runs more often than it needs to.

For depth 1 I want a special path. QueueRead keeps a TNQRingBuffer::TWriteReservation Slot alive across iterations, declared next to Targets and Oldest. If no reservation is held, it calls TryReserveWrite(Length). When that succeeds, the read goes straight into Slot.Data(). Otherwise it falls back to the Buffers side buffer. A flag ReadIntoSlot records which target the current read used. InPipe is set false, so the general in-place logic never treats this read as pipe-resident. On completion, if ReadIntoSlot is set, CommitAndRenew(BytesRead) publishes the bytes and immediately takes the next room. That is one lock section per packet instead of separate commit and reserve steps. If the read went into Buffers, the existing DeliverPacket path still handles it. I keep a reservation object rather than extending PipeRoomAfterQueuedReads because the reservation owns the room explicitly and can hand it back cleanly.

Edge cases come next. CommitAndRenew can fail if the pipe is cancelled while the read is in flight. The packet is then lost, so I bump Dev->OverflowCount and leave Counter alone. When the pipe has no contiguous room, for example near wrap-around, the side buffer takes over for that packet, and the next QueueRead tries to reserve again because Slot is empty. The reservation must be released only after the loop ends and all reads are done, since the device may still be writing into it. I have to check that TWriteReservation's destructor or release does this, and that it runs after the stream is drained.

Tests should cover several things. A depth-1 stream must deliver byte-exact data with no copies, including short reads where BytesRead < Length. Falling back to the side buffer when the pipe is fragmented must keep the order intact. Cancelling mid-read must increment OverflowCount without leaking the reservation. Depths above 1 must behave exactly as before.